The window has no way to keep the console's contents. Users who type commands to the Pelko by hand want to save the console transcript as a plain text file. They need a save dialog that asks for a text file and gives it a .txt name, not a JSON configuration dialog.

Every file the user picks goes through chooseConfigurationFile. Today it only distinguishes Open from Save. Both build a QFileDialog titled for a configuration, filtered to "Pelko configuration (*.json)", and with default suffix "json". If I reuse FileChoice::Save for the console's "Save…", the user sees the wrong title and filter, and a console log gets saved with a .json extension. I add a third choice, SaveConsole, to the enum in the header. I don't write a separate dialog helper because that would bypass the unattended.file hook that tests and the provisioning driver use to answer file dialogs. With the new choice, that hook also sees console saves.

Inside the function I derive a console flag next to open. The title becomes "Save the console", the filter becomes "Text (*.txt);;All files (*)", and the default suffix becomes "txt". The accept mode and file mode already key off open alone, so SaveConsole gets AcceptSave and AnyFile like Save does. A test should check that a console save through the unattended hook writes a file at the returned path. It should also check that cancelling, which gives an empty string, writes nothing.